The file result store keeps its own nested per-kind counter struct, while the reports and word-marker code use a separate counter type for the same three numbers (additions, changes, deletions). I want one shared counter type, so store counts can feed reports directly.

Today `FileResultStore::StoreChangeRecord` appends the record and then switches on `record.kind`. It bumps `additions`, `changes` or `deletions` in the nested `Counters` struct for `engine::kAddition`, `kChange` and `kDeletion`. Any other kind is stored but counted nowhere. Reports and tests use `reports::ChangeCounters` instead. I am replacing both with a single `ChangeCounts` in the lindrel namespace, declared in `lindrel/Records.h`. It carries an `Add(ChangeType)` method, so the kind-to-field mapping lives in one place rather than a switch in every caller.

The store then only casts `record.kind` to `ChangeType` and calls `Add`. That depends on two things I still need to check: `ChangeType` values line up with the engine kinds, and `Add` ignores a value outside the three, as the default branch does now. I will keep a comment saying so. `Clear` resets the counts to a default `ChangeCounts`, and `GetCounters` returns the shared type. The header drops `Counters` and includes `Records.h`. In tests, positional initialisers like `{1, 2, 1}` depend on field order, which may differ between the two types, so I am switching them to designated fields. A test should pin down three things: each kind raises only its own counter, an unknown kind is stored without touching any counter, and `Clear` zeroes everything.